A quiz session keeps every row's answer as one string. Typed quizzes store the text. Four-choice quizzes store the digits "0" to "3", with "9" standing for no pick. Callers and tests have to know that encoding, and a typed answer that happens to be a lone digit cannot be told apart from a pick. I want a quiz session to hold answers in a form that says directly whether a row carries typed text or a picked choice. Saving, paging, grading and the ungraded-answer check should behave as they do now, without any string sentinel.

Right now QuizState::answers is a QStringList. init() fills it with n+1 entries, using noPick ("9") when the mode is choosing and an empty string otherwise. The file-local pickOf() parses a one-character string and returns 0..3, or -1 for anything else. isRight, choiceColours and hasUngradedAnswers all go through that parse. savePage, nextPage, previousPage, step, hasUngradedAnswers and grade each take a std::vector<QString> whose meaning depends on the mode. The header comment on savePage even has to spell out the "0".."3" or "9" convention. A typed answer of "2" and a pick of choice 2 are the same value, so only the mode tells them apart.

The fix is to make the answer itself carry both meanings. It gets a RowAnswer struct with a QString typed and a std::optional<int> picked, plus a RowAnswers vector. QuizState::answers becomes RowAnswers, and every entry point that takes row answers switches to that type. I considered a variant, but the plain struct keeps default construction trivial, so init() can simply assign n+1 default RowAnswers whatever the mode. That removes the noPick blank and the choosing() branch there. A defaulted operator== lets tests compare answers directly.

pickOf now takes a RowAnswer and returns std::optional<size_t>. It yields a value only when picked is set and lies in 0..3, so an out-of-range int from a caller still counts as no pick instead of indexing past a ChoiceSet. isRight computes the pick once. Translation and Listening then become single expressions that check the pick, the bound on choiceSets or termChoices, and the comparison. Tone, Pinyin and Dictation read answer.typed through gradedAnswer as before.

QStringList::value() quietly returned an empty string past the end. I lose that with std::vector, so I add a private answerAt(int e) that returns a static empty RowAnswer for a negative or out-of-range index. typedRow, choiceColours, isRight and hasUngradedAnswers use it. The saved-answer loop in hasUngradedAnswers can then drop its separate size check. savePage keeps its bounds test: e must be non-negative, at most questionCount() (the spare last entry), and below the vector's size. The size comparison now goes through size_t casts. The spare entry still takes an empty row's text and is never graded.

The header changes with this file. It needs <optional>, the new types, the updated signatures and the answerAt declaration, and the stale savePage comment about digit strings goes. Whatever UI code builds row answers from line edits and choice buttons will probably need updating to fill typed or picked. I still need to look at whether anything persists st_.answers as strings, since grade records the answers and the grading and persists.

The tests should build answers with small typed() and picked() helpers. answersSurvivePaging should check answers[0].typed and answers[15].typed after paging across pages. Grading a single typed answer should give the same right or wrong result per mode as before. The four-choice runs should pass picked(index) and still grade right or wrong correctly. A missing pick and a pick outside 0..3 should both leave choiceColours all black and count as unanswered in hasUngradedAnswers.